When the serial line breaks while a session is pausing or waiting for a reply, the user hears nothing until the pause or poll ends. The remaining queued steps still run against a dead line. A line error should reach the session at once. If the session says the attempt is over, whatever it still had queued should be dropped, so the dialog shows the loss immediately and does nothing more on that line.

Today SessionRunner::Deliver parks every input in waiting_ while busy_ is set. A LineError that arrives during a Pause or a drain poll therefore waits behind the pause. After that, Pump keeps executing the queued actions (sends, timers, the next handshake step) before the session ever learns the port is gone. I want a LineError that arrives while busy_, but not from inside Pump itself (hence the !pumping_ guard), to go straight to session_.OnLineError(). Handling it inside the pump would tangle with the loop that is iterating queue_.

The sessions now put an Abandon action first when a line error ends the attempt. WriteSession and PowerSession do this. On Abandon I clear queue_, stop the resume_ timer, reset drainPolls_ and drop busy_, then Execute the whole reply, Abandon included. A session that returns no Abandon, or nothing at all, still gets its actions executed. I also move the port callback wiring into Attach() so it can be re-run. Pump must accept Abandon as a no-op, since it is acted on in Deliver. A test should pin down three things: a line error during a start pause yields the message immediately, the queued steps never run afterwards, and a second line error yields nothing.